Reading a large file into memory currently asks the operating system for huge pages on part of an ordinary heap buffer. The speed benefit is unproven, the hint only exists on some systems, and it changes how memory the allocator owns is treated. Reading should be plain and portable again, with the same contents and size as before.

Right now `FileText::read` sizes a buffer to the file size plus one, allocates it with `make_unique_for_overwrite`, and then calls `preferHugePages`. For buffers of at least four 2 MiB pages, that function rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. The size check keeps end above start, and the return value is ignored, so the call never fails the read. The trouble is where the advice lands. The buffer belongs to the allocator, which may reuse or trim those pages after we free them, so the advice outlives our use of them. Transparent huge pages can also bring compaction stalls and extra resident memory. The comment claims fewer page faults, but nothing here measures that.

I am dropping the helper and its call instead of tuning the threshold or moving to a dedicated `mmap` region. Either option would keep platform-specific memory handling in a file reader for a gain nobody has shown. With the helper gone, `<sys/mman.h>` and `<cstdint>` are no longer needed in this file. Trimming padded fields is the hot path, so inlining `RightTrim` in its header goes along with this change. A test should confirm that files both below and well above the old threshold read back with exactly the same bytes and `size_`, including files that grow while being read.